Cache entries are served through a read-only mapping of the file. If another program rewrites an entry in place while it is being searched, for example by copying over it or restoring it from a backup, the mapped pages can vanish under the reader. The next access then kills the whole process. Reading an entry should never be able to crash the process, whatever happens to the file on disk. Entries run to tens of megabytes and are read on every search, so reading them must stay cheap.

Today `FileBytes` holds an mmap'd pointer and a size, and its destructor and move assignment call munmap. `read_own_file_at` maps the file with MAP_PRIVATE | MAP_POPULATE and then re-checks only the size with fstat. The comment in that function assumes the cache replaces files only by renaming. That is true of our own writers, but nothing stops an outside program from truncating or rewriting an entry in place. With a private mapping that can fault when the reader touches the page, and the fault ends the process. The fix is to own the bytes. I'll allocate room and fill it with a pread loop, so a file that changes under us yields a short read or a refusal, not a signal.

Allocating tens of megabytes fresh would cost a fault per page on first touch, and the mapping existed to avoid that. So I'll back `FileBytes` with `LargePageBlock`, which lets a large entry sit on large pages and be filled by one read. `FileBytes` drops its destructor and its munmap-calling move-assign and simply moves the block. It must also exchange `size_` to 0 on move, so a moved-from value views as empty rather than as the old size over nothing. `view()` returns an empty view when the size is 0.

In the reader, bad_alloc becomes an ENOMEM refusal and EINTR is retried. The "changed while it was read" refusal fires on a short read or a different size. It also fires on a different mtime, because a same-size rewrite could leave half of one version and half of another. I won't compare ctime, since our renames change it without touching the bytes. The test should read a small file and a 3 MiB one. It should then check that move-construct and move-assign carry the bytes across and leave the source with a view of size 0.